When the paddle's guns fire a volley in Pellvane, no game event reports it, unlike bounces, caught capsules and a cleared lap. So sounds, effects or scene scripts in data cannot react to a shot. A volley should raise an event that data can name.

This file defines the Pellvane event names, each registered through gameEvents.add, and gameEventNames() returns them all. The header says that list feeds the registry of names that data may give a scene's events, in the order of definition. Other Pellvane moments each have a name here: paddle bounce, wall bounce, power-up caught, all cleared. The match model is gaining a volley (a VolleyFired match event and a fireGuns() entry point), but nothing on the game-event side names it yet, so data has no way to refer to it.

I'm adding PELLVANE_LASER_FIRED after PELLVANE_ALL_CLEARED, with its extern declaration and comment in the header. Appending it leaves the earlier definitions in their order. What translates a VolleyFired match event into this game event still needs wiring, probably wherever the other match kinds are dispatched. A test should check that gameEventNames() contains the new name, and that a volley fired with guns in force raises it once.